The test code keeps two separate copies of the "deal by hand" reference: the trial done with real cards, top card onto the table and the next one under the deck. One copy works on std::int32_t and another on int. A `remainder` helper for long decimal strings is also copied into more than one file. The copies can drift apart unnoticed. Each should exist once, shared by the tests that need it.

In this test file `dealByHand` builds a std::deque from the cards. It moves the front card onto a table pile and, if any cards are left, moves the next front card to the back. When the hand is empty it returns the pile reversed, so the card laid last comes first. Another test file has the same algorithm as `dealtByHand`, but over std::vector<int>. I want one definition in a shared header, "dealt_by_hand.h". I'll keep the name `dealtByHand` and use std::int32_t, because `cardsOf` here already returns std::vector<std::int32_t> and the check compares against that directly. Here the call site becomes `dealtByHand`, and the <deque> include goes, since only the removed helper used it.

The other test file has to follow. Its `lineOf` and `decksByHand` have to work with std::int32_t vectors so they can feed the shared helper. Iterating `int card` over int32_t still works. I'm also moving the copied `remainder` function into the shared inline header next to `decimal`, and dropping it from the two places that defined it. The header probably needs its own includes and include guard checked. No behaviour should change. The existing comparison against a hand deal for every small deck over three trials still pins the reference down, and the command-line test pins it for `deal-under`.